Failure reports on standard error repeat server and service messages verbatim. A message from an HTTP server or from the upload service can therefore hold carriage returns, escape sequences or other control bytes that move the cursor or hide text on the user's terminal. Such messages should be shown escaped. Local file paths in other failures should still appear exactly as the user gave them.

The report writer, writeChain, prints every exception in the chain as its kind, a colon and e.what() unchanged. That text comes from different places. For HttpException and api::StatusRuntimeException, it is text a remote party chose. For failures like UnsendableFile, it is built from the user's own local path, which may contain non-ASCII bytes or tabs the user expects to see. So I don't want to escape everything. I'll mark only those two network-originated kinds and pass their messages through utils::printable. The rest stays raw, and so do suppressed and nested causes that aren't network kinds. Because writeChain recurses, a network exception that is itself a cause is escaped too.

The test should pin the exact output for a hostile string containing \r, an ESC sequence, a UTF-8 é, a tab, a newline and a plain ~. On both network kinds, every control byte and every non-ASCII byte should become a backslash form: \r, \x1b, \xc3\xa9, \t, \n. Printable ASCII like ~ should pass through. The status exception keeps its "INTERNAL: " prefix ahead of the escaped message. An UnsendableFile whose path contains é and a tab must come out byte for byte as written. This test needs the UploadServiceGrpc and LocalFile headers.